In the display designer, the input and output channel trees handle drags inconsistently. A channel dragged out of a tree should be something the trees can show they accept, so the user sees a proper drop cursor over them. A tool dragged from the view (text, move and so on) or any foreign drag, such as plain text from another program, should be refused there. Dropping a channel back onto a tree must leave the tree's contents unchanged, so no channel is duplicated or lost.

Right now each channel tree is built in the TDisplay constructor with dragging turned off and a custom press-and-move filter that starts RunDrag with TViewDrag::Channel. The filter clears coordinates on MouseMove and DragMove and otherwise passes events to QWidget::eventFilter. Nothing decides what a tree does when a drag arrives over it. I want the trees to take channel drags and refuse everything else, and I want that decided in one place based on the designer's own drag mime.

I'll call setAcceptDrops(true) on each tree. In eventFilter, for the channel tree, I'll handle DragEnter, DragMove and Drop myself. If the mime data carries DesignerDragMime and its payload equals TViewDrag::Channel, I accept the proposed action. Otherwise I ignore it. I return true in both cases so QTreeWidget's built-in drop handling never runs, and that keeps a drop from inserting or moving items. DragMove still has to call ClearCoordinates, because my early return skips the existing call at the end. An alternative is to subclass the tree and override dropEvent, but the filter already owns the tree's drag start, so keeping both halves there seems cleaner. Edge cases are a null mime, the mime format being present with a different kind, and a drop arriving without a prior enter. The check treats all of them the same way.

The test sends synthetic DragEnter and Drop events to the viewport of both TVInputs and TVOutputs. It covers Channel, Text and Move kinds and checks that isAccepted matches and that topLevelItemCount stays the same. It also sends a plain-text drag and expects it to be refused. This needs the QMimeData and QDropEvent includes.